The panel's settings file is read line by line through a stream with no limit on size, so a huge or wrong file at that path gets read whole. A file far larger than the panel ever writes should be refused with a reported problem, and the defaults used.

Right now the constructor opens the path with an ifstream. It reports strerror(errno) unless the failure is ENOENT, and otherwise hands each getline result to ReadLine, which fills values_ directly. Nothing caps how much gets read. I want to keep the existing behaviour that a missing file gives no values and no problem. So I check std::filesystem::exists with an error_code first, and go on to read only when the file exists or when that check itself fails. The read goes through ReadBoundedFile with a cap. The alarm-table reader is moving to the same helper, which probably fits better than adding size checks around a stream. Any error from it goes into Problem() as "path: error", and no values are kept.

Parsing becomes a static Parse over a string_view that returns the map. It splits on '\n' and handles a final line with no newline. That lets tests feed it text directly, and ReadLine goes away. The cap, kLargestFile at 256 KiB, is public so tests can cross it. The test should append that many ';' characters to a valid file. It then checks that Problem() is not empty and that BaudRate no longer reads back. It should also confirm that a removed file still yields nothing.